The model-command tests check script output with hand-written find-and-compare-to-npos assertions. They are verbose, some bolt on an extra "<< out" so a failure shows the text, and others print nothing useful when they fail. I want these checks rewritten with gmock's substring matcher. The expected strings and what the tests cover should not change. The point is that each check reads as one line and that every failure shows the actual output next to the substring that was expected, so a broken command shows up at once in the test log.

Today each output check in these ModelCommandsTest cases is written as EXPECT_NE(out.find("..."), std::string::npos). Some of them add "<< out" so the failing output gets printed. Others, such as the checks on Run("undo"), Run("layers") or Run("select marquee 1 2 3"), have no such stream and only report that two size_t values differ. That tells me nothing about what the command printed. The long expected strings for the Column and Wall element descriptions are also broken across several lines around the find call and the npos comparison, which makes them hard to read.

gmock's HasSubstr with EXPECT_THAT fixes both problems. When the matcher fails it prints the value it was given and a description of the expected substring, so every check explains itself without "<< out". I include gmock/gmock.h at the top, ahead of the other headers, and add a using ::testing::HasSubstr inside the anonymous namespace. I still need to confirm that the test target links gmock. The other test files in the suite are being reshaped at the same time and already use googletest, but I should look at the build file and add it there if it is missing.

Once the matcher is in use, the local out variable in SelectingByIdNoneAndMarquee is only needed once, so I pass Run(...) straight to EXPECT_THAT. In SampleAndElements and ProjectsCloseBeforeAnotherComes I keep out, because several substrings are checked against the same output. There, dropping "<< out" loses nothing, since the matcher prints the string anyway.

The expected strings have to stay byte for byte the same. "sample: 2 storeys, 3 bays, 209 elements", the Column line with "pens 10,11,12,13  materials 2  switches -  data none", and the Wall line with "materials 3,4,4  switches 1,1,1  data none" all keep their double spaces. Where I re-wrap a literal across adjacent string pieces, I must split it so the concatenation is identical. For the Wall line the break moves to just after "materials ", which keeps the trailing space on the first piece. The error texts stay verbatim: "error: no element has the ID 'NOPE'", "error: there is nothing to undo" and "error: usage".

Two explanatory messages remain. The locked-layer selection check keeps a streamed note, shortened to "on a locked layer" so the statement fits on one line. The "the former project closes" note on the Events() comparison stays as it is, because that check is an EXPECT_EQ on a vector and is not touched. The other EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on CurrentProject() state also stay unchanged, since they already compare values directly.

Nothing about behaviour changes, so no new test is needed. The tests should pass exactly when they passed before, because HasSubstr means the same as find != npos. To make sure the matcher is wired in correctly, I could temporarily break one expected substring and check that the failure message shows the whole output.